The exchange-variation process checks posting locks only under the manual-posting screen's name. A lock registered for the process's own screen, or for the task running it, goes unnoticed. The check should honor a lock set against any name the run answers to, as other processes now do.

In OnBeforeProcesso, TfrProcessoVariacaoCambial calls BloqueioLancamento_Padrao_VYN->Execute with the literal "frLancamento" as the screen name. A lock row naming TfrProcessoVariacaoCambial, or the thread or task the process runs under, does not match that name, so the company is not counted in FEmpresasBloqueadas. The manual-posting screen name alone also does not reflect how TLivros now reads locks. TLivros builds its list of names from the run.

Other screens are moving to ExecucaoDe(this, {"frLancamento"}).TelasSQL(). I want the same here so every check speaks one language. That list carries the component's own name and its owner chain, plus "frLancamento" as an extra. It comes out as the pipe-delimited uppercase string, without the leading T, that the lock procedure probably matches against. Using it means including the livros header. Execute's other arguments stay as they are.

A test should lock the period under the process's own screen name and confirm the company is skipped. It should also confirm that a lock naming frLancamento still blocks, and that an unrelated name does not.